The marking search slows down on Chinese text where 密 is common: words like 保密 and 密码 make the vector loop stop and examine its blocks over and over, even though almost none of them can be a marking. The search also ignores AVX-512 on processors that have it. Worse, only the one kernel picked for the current machine and block size is ever exercised, so tests and benchmarks cannot check or compare the others. I want the search to stay fast however often 密 appears, to use AVX-512 where available, and every kernel the processor can run to be testable and benchmarkable by name.

Today `SearchVectors` walks the block four vectors per round. It asks `AnyPairIn4` whether any 密 pair appears in those vectors, and only then recomputes each vector's mask through `maskAt`. For a marking search that mask is `Candidates`, which compares the full 16-bit unit in front (loaded from `at - 2` and `at - 1`) against the three lead characters, a space and a tab. The problem is that the skip test uses plain pairs, not candidates. In text full of 保密 or 密码, most rounds hold a pair, so the branch is taken often and unpredictably. Each such round also pays for a second pass over the same vectors.

The fix is to compute the four masks the round will use first, then skip the round when their OR is zero. For a marking search the branch then depends only on candidates, and the masks are not recomputed. To keep `Candidates` cheap, I only compare the high byte of the unit in front, at `at - 1`, against the high bytes of the lead characters and of space/tab. That is one load and four byte compares instead of five 16-bit unit compares. `kFrontHighBytes` holds those bytes, and a `static_assert` pins that space and tab share a high byte, so listing one covers both. The filter now lets through more than it used to, for example any unit whose high byte is zero. That is acceptable because `FirstWanted` still passes every hit through `Accepts`, which does the exact check. Because `Candidates` now reads only one byte back, it can be used from `at >= 1` rather than `at >= 2`. At position 0 it still falls back to `Pairs`.

I considered keeping a separate any-pair test and only tightening it. But the branch has to follow the mask the loop actually consumes, and folding it into the masks removes `AnyPairIn4` entirely.

For AVX-512 I add `Avx512Lanes` with a width of 64. Compares land directly in mask registers, and a masked compare gives the AND of the low-byte and high-byte matches. The masks are 64-bit, so `FirstWanted` becomes generic over the mask type, and `SearchVectors` takes its mask type from `maskAt`. The x86 guard covers more than AVX2 now, so I rename it to `KALVOR_HAVE_X86_KERNELS`.

Kernel choice moves into `KernelFor`. It picks AVX-512 when the end is at least 4×64 positions, AVX2 when it is at least 4×32, and otherwise SSE2, or memchr when there is no SSE2. Processor support is cached in statics through `Runs`. `Runs` calls `__builtin_cpu_init` because benchmark registration asks before `main`. `SearchPortable` is now built everywhere so memchr is a real kernel. A new header, which the tests and benchmarks include, exposes the kernel enum, `RunnableKernels`, `KernelName`, and `FindMarkPairWith`/`FindMarkingWith`. Those functions force a kernel regardless of block length. `KernelName` also needs a fallback return after its switch to satisfy compilers.

The tests should run every runnable kernel against the byte-by-byte reference, not just the automatically chosen one. They also need lengths around multiples of 64 beyond the 200 already covered, so that the AVX-512 path runs several rounds plus a tail, and longer random blocks, up to 800. Each case should hold the block in memory of its exact size, so that the `at - 1` and `at + 1` loads are checked by the address sanitizer at both ends. The benchmark should register one marking search per runnable kernel, so the kernels can be compared directly on text with many pairs.